There is currently no way to bring a recipe in by pasting its text. Users who find a recipe elsewhere have to retype it field by field. We want a "Paste a Recipe" entry under the Tools menu of the browse window. It should open a window with a text area where the recipe can be pasted, plus fill and cancel buttons. That window needs to be captioned and coloured like every other window in the app.

Every window's text comes from a caption table, and its look comes from a colour table. A caption table is a list of rows, each naming a control, a property such as Caption, ToolTip or WindowTitle, and a string id. A colour table lists the button controls and the content controls. The browse window's menu actions are looked up by name, so a new Tools action called mnuPaste needs its own caption row in brRows; otherwise it shows up blank. I'm giving it string 1410. The new paste window needs its own pair of tables, kPasteCaptions and kPasteColours, declared beside the search and plain-text ones. The pattern is otherwise the same.

For the window rows I'm using the empty control name with Prop::WindowTitle for the title (1411), then lblPaste (1412), cmdFill (1413) and cmdPasteCancel (1414). cmdFill and cmdPasteCancel are the buttons, and txtPaste is the content area. I'm modelling the colour table on kPlainTextColours, including its final true flag, since both windows are mostly one big text box. I'm not duplicating the plain-text arrays, because the control names differ.

Elsewhere I still need a WindowKind::Paste that openOver understands, the form itself with controls matching these names, and the strings 1410–1414 in the language resources. A test should check that every control named in pasteRows exists on the form, and that each id resolves to a non-empty string.